The call store tests no longer fit the PostgreSQL test server helper, which is being reworked: its separate log accessor is going away and the tail of the server log becomes part of its error text. The tests also carry more scaffolding than they need: JSON parsing, a mutex-guarded report list, chrono deadlines and manual flushes, all for checks that can be stated more directly. I want the tests to keep covering the same behaviour, in places more completely, but with less code, so that a failure points at the stored data itself and they stay easy to read.

Today `SetUp` builds its failure message from `Server().Error()` and `Server().Log()`. In the reworked server helper, `Error()` appends the last part of `server.log` itself and `Log()` is dropped. So the assertion only needs `Error()`. The same holds in the end-to-end test's `SetUp`. Otherwise it will not compile.

The record-fields test spreads its checks over several queries. One reads start times and talk seconds, filtered to rows with a start. One computes `ended_at - started_at` for the AB call only. One counts the EF row with null times. Then it parses `items` with `QJsonDocument` and inspects only the first element and the array size. I would fold the per-row checks into one `string_agg` of `concat_ws('/', started_at, ended_at - started_at, talk_seconds, call_type)` over every north row, ordered by `log_line`. Because `concat_ws` skips nulls, the EF row collapses to just "EF". That pins its missing times as firmly as the count did. The duration now covers the summer-time call too. It shows 00:00:02 of wall time against 3602 read from the stamps, which is the point the comment makes. The awkward `call_type` joins the same string. For `items`, I compare the jsonb text form directly. That checks both elements, including the type 6 entry I never looked at, and it removes the need for the Qt JSON headers. The escapes need care. The backslash-N, tab, CR, LF and quote are written as jsonb prints them, via raw strings. The replacement character and é go in as UTF-8 between the raw pieces.

In the load-counts test, the `write` helper ignores the result of `file.write`. I would fold the write and its size check into the same `EXPECT_TRUE` and return `file.fileName()`. For the binary input, only the exit code 1 matters. Taking `.first` is enough, and it drops the structured binding that existed only to print the output.

The forwarder test has the most scaffolding. A mutex and a `QStringList` collect reports so that one line can be checked at the end: "connected to the store as exchange forwarded". That message is the forwarder's business, not the store's. The behaviour this test names is whole records only and a cut-back file reread, so I would pass a reporter that ignores everything and drop the mutex. Opening the file `Unbuffered` removes the `append` lambda with its flush, since every `file.write` reaches the file at once. The chrono deadline loop becomes a plain counter of up to 1000 tries with a 20 ms sleep. That gives roughly the same 20 seconds or more, and it returns the last count it saw, so a failing `EXPECT_EQ` still shows how far it got. I would also create the `CallStore` schema before the temporary folder and file, so the setup reads in the order it is used.

Edge cases to keep are the partial second record before `Start`, the later completion of that record, and `resize` plus `seek` to just after the first line before appending the no-times record. The final `store_positions` offset must still equal `file.size()`. Nothing here changes production code. These are test-only simplifications alongside the helper rework.

What the tests should pin down stays the same. That covers each field of each north row, time-zone reading across the DST change, the exact stored items, the per-hour aggregate, the load summary lines and exit codes, and the forwarder's row counts and final offset. Two details need a careful check. The `concat_ws` string must render intervals and timestamps with the session set to UTC. The jsonb key order and spacing must match what PostgreSQL prints.